When the program is installed as a system package, the deployment settings file is looked for only beside the executable. The packaged configuration under /etc/telvarsign is never read. An installed program should read the system's file, while a build tree or a local override beside the executable still takes precedence.

Today Deployment() builds the path from a local executableFolder() helper plus DeploymentSettings::fileName(). That helper uses QCoreApplication::applicationDirPath() when an application object exists and falls back to /proc/self/exe otherwise. So the only place searched is the executable's folder. A packaged install puts the binary somewhere like /usr/bin and the settings in /etc/telvarsign, so it silently runs on the built-in defaults. The user manual lookup in the main form has the same single-folder problem. I want one shared lookup in an install-layout unit: ExecutableFolder(), DeploymentFolders() and DocumentFolders() give the ordered candidate folders, and FindInstalledFile() picks the first real file. I am not adding another special case here, so the manual lookup can reuse the same helpers and this file's private helper can go.

The edge cases are these. If no candidate exists, the result should be the first path, where the file was expected, so fromFile and any log still name a sensible location. A directory that carries the file's name must not count as the file. A test should pin the folder order for both settings and documents, and cover each of those cases. It should also check that the shipped /etc file, with its commented keys uncommented, reproduces the defaults.